When a command button is clicked on a running form, the click's sentence (the short account of what it changed) never reaches a screen reader. A blind user presses the button and hears nothing about the result, so they have to go looking for it. Readers should speak that sentence once for each click, including when the same sentence comes again on a repeated click. The sentence should not linger: once focus leaves the control, it should not be read back later as if it were new. There should also be a test that pins this behaviour down.

Right now FormWindow::click calls m_program.click(button), ignores whatever it returns, and only fixes up focus if the handler disabled the focused control. Nothing is passed to assistive technology. Qt offers no announcement event, and its bridge exposes no live regions to readers, so nothing exists to hook into directly. What readers do speak is a change in the description of the object that has focus. My plan is to keep the sentence that click returns and set it as the accessible description of the focused widget, or of the window when nothing has focus.

Edge cases shape the work. If the description is set to the same text again, no event goes out, so for a repeated sentence I send a DescriptionChanged event myself through QAccessible::updateAccessibility. An empty sentence announces nothing. When the target changes, I clear the description on the old widget. When focus leaves the announced widget, the event filter clears its description so nobody comes back to stale text. I remember the last target in m_announced_on.

For the test, I focus Command4, type "12" into the edit box and click twice. Then I check that the button's accessible description is "12". Qt only sends accessibility events while a reader is active. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the test first waits up to a deadline for QAccessible::isActive. It then installs an update handler that records DescriptionChanged events and expects exactly two, both from the button and both saying "12". That pins down one event per click, with the repeat included. Offscreen, only the description is checked.